When the menu bar is hidden, there is no way to reach the list of open tabs from the address bar's buttons. That list lives only in the main menu's Window popup, after its fixed items. The View button's menu should end with the same Window popup, so the tab list opens from there too. Choosing a tab in it should show that tab and select it in the strip, without opening or closing any tab. This matters because the tab list is the one menu route to jump to a tab by title.

The list of open tabs belongs to the main menu's Window popup. Its open tabs follow nine fixed items, and the update for 33120 among them is what fills in the entries. With the menu bar hidden, the address bar's View button is the user's way into the menus. The simplest fix is to make View's last item a copy of the Window popup, with the same nine items, IDs, states and texts. That way the existing update probably fills the copy just as it fills the original. A separate tab-list button or menu would need its own filling code, and the copy needs none.

A copy does duplicate every command in the Window popup. The menu test that expects each command once in its popup has to skip the entries under View's copy. A separate test then compares the copy item by item against the original and pins it as View's last item. The other in-process tests read the item texts and IDs while each popup is tracked, because menus cannot be read from another process.

This file gets the end-to-end test, driven the way a user would drive it. The test starts on three pages a, b and c. Each case first posts Ctrl+1 (command 32939) and waits until a is shown and the strip selects index 0, so a later switch is visible. It then posts the View button's command, 65001. It finds the program's visible "#32768" menu windows, filtered by process id, and waits until exactly one is up. Up on View wraps to its last item, and Right opens the Window popup. The test then waits for two menu windows and takes the topmost.

In the popup, a single Up lands on the last item, which is the last tab's, and Enter should show c at index 2. Two Ups should show b at index 1, which checks that the list really has one entry per tab. After each choice the test waits for every menu window to close, since a leftover menu would break the next case. It checks that the tab count is still 3, so choosing a tab opens or closes nothing, and at the end that the process is still running.